While a GazePublisher is being opened on an endpoint, anything that tries to send gaze data gets stuck. The bind can keep retrying for a while, and the whole time senders wait on the publisher. Reopening or opening the publisher should no longer hold up senders. They should keep running, and the new socket should take over only once it is bound and ready.

Today Open takes mutex_ at the top and holds it for the whole call. That covers resetting socket_, clearing endpoint_, creating the context, building the XPUB socket, setting options, and the bind loop, which sleeps 10 ms between attempts. Every other method that locks mutex_ is blocked until Open returns. That probably includes the send path, so a sender can stall for the full retry period. I want the lock held only for quick state changes. The first short critical section resets the old socket, clears endpoint_ and subscribed_, lazily creates context_, and takes a raw pointer to it. The socket is then built and bound with no lock held. Once it succeeds, I read last_endpoint into a local string, take the lock again, and move both the socket and the endpoint in together.

The raw context pointer is only valid if nothing destroys context_ in between. I still need to check that Close and the destructor never reset context_ while an Open may be running. If Open fails, the catch runs without the lock, and the publisher stays reset. While the bind is in progress, a sender finds socket_ null and should fail or count a drop rather than wait. Two concurrent Opens would race, and the last one to finish wins. A test should check that a send issued during a slow bind returns promptly, and that endpoint_ and socket_ appear together once Open succeeds.